Calling the HTTP client's CA-file setter with an empty path currently drops any bundle configured through ZELVORA_CA_FILE and goes straight back to the system certificate store. Anyone who resets the setting, for example when clearing a user override, silently loses the environment-provided bundle. An empty path should fall back to ZELVORA_CA_FILE when that variable is set, and only otherwise to the system store.

Right now the constructor reads ZELVORA_CA_FILE once into caFile_. After that, setCaFile just stores whatever it is given under mutex_. An empty string therefore means "system store", and the environment value cannot come back until the process restarts. The header comment says so explicitly, but that is not what callers expect from resetting an override. I want one place that decides the effective path. So setCaFile itself reads the environment and keeps the given path if it is non-empty or if the variable is unset; otherwise it uses the variable. The constructor then just calls setCaFile(""), which removes the duplicate getenv logic. I call getenv before taking the lock so the lock covers only the assignment.

Edge cases: if ZELVORA_CA_FILE is set but empty, the result is still an empty caFile_, which means the system store. That is fine. Because the variable is read on each call, a change to the environment during the run is picked up on the next reset. The header doc comment has to describe the new fallback order. A test should set the variable, call setCaFile with a real path, then with "", and check that the environment bundle is in use. It should also check that with the variable unset, "" gives the system store.